The discovery smoke test for control characters in replies does too much. It is meant to prove that hostile reply text never reaches the terminal raw and cannot forge extra lines in the table or the trace. Today it also pins the exact escaped rendering of many separate payloads, such as path-like strings, backslashes and invalid bytes. That duplicates the printable-text table's own tests and makes this test break whenever the escaping format changes. It should be trimmed to what it actually owns.

The test sends a list of crafted replies to a `DiscoverRun` in table mode. It checks that every table line is printable and that the newline count equals `kFleet + texts.size() + 2`. It then looks for the exact escaped form of seven payloads, among them `\x1b]0;owned\x07`, `../../../../etc/passwd`, the doubled-backslash Windows path, `\xff\xfe` and `\x1b[31mred\x0a`, and goes on to check the genuine MACs and the recv trace. Those exact-string expectations test the escaping rules themselves. That is the printable-text table's job, so any change to how a byte is spelled breaks this smoke test even when nothing here is wrong.

I am narrowing the test to its real claim: the table and the trace both go through that rendering. I'll drop the path-traversal, backslash and `\xff\xfe` replies from the input entirely, because they exercise no control character and only served the exact-match checks. I'll keep the OSC title, the embedded newline with a forged "mac =" line, the CR with screen clear, the C1 CSI bytes, the embedded NUL and the colored RED:VERSION reply. I'll also keep one exact check, `AA\x0amac = forged`, because it shows the newline became visible text on the same line rather than a forged row. I'll add a comment saying where rendering is specified.

The line-count check stays. It is computed from `texts.size()`, so shrinking the list adjusts the count by itself. The printable-lines and MAC checks still pin that nothing breaks out. The trace assertions after `run.trace("recv.txt")` are probably unaffected, but I need to look at whether any of them refer to the removed payloads. The escaping cases I drop from here also need a look to confirm the printable-text tests cover them.